The basic ISO 8601 readers (b8601tm, b8601tz, b8601da and the basic datetime readers) are slow on the fields that are by far the most common: yyyymmdd, yyyymmddThhmmss with an optional fraction, hhmmss with Z or a +hhmm zone, and yyyy-mm-dd. Every field is trimmed and searched through exported host routines, rewritten into extended text in a work buffer, and parsed again by the extended reader. I want these common shapes read faster, while values, return codes, status words and the host calls made stay exactly as they are for every input.

Today each basic reader calls take_field, which trims through wzstjls in measuring mode. It then searches the text with wzstpos, builds extended text in a kWorkSize buffer through rewrite_time or rewrite_date, wraps that text in an inner block and hands it to i8601da or to the extended time or datetime reader. That reader scans the characters again, checks the missing notation, calls the calendar routine and, for a fraction, the host's integer routine. For a plain eight-digit date that is two full passes and several out-of-line calls for each field. The cost lies in this round trip, not in the arithmetic.

I plan two steps. First, trim and holds, along with the searches in rewrite_date and read_basic_datetime, move to the inline zb_measure and zb_find forms, which the header documents as giving the same results as wzstjls in measuring mode and wzstpos. Second, each reader tries a direct path before the rewriting. The direct path settles the field's shape from the text alone, before any host call. If the shape is not one it handles, it returns "no" and the existing path runs unchanged. Deciding before any host call matters: a rejected shape must not leave a calendar call or a store behind.

I could compute the day number myself and skip the calendar routine. I keep it, though. I build the yyyy-mm-dd text and call zifmymd on an inner block, as the date readers do, so that the missing-notation check, the year window and the range rules are the host's. Fractions go through zb_read_fraction. That means lifting read_fraction out of the anonymous namespace in the extended time reader as a hidden function, so both paths share one body and the same wzrlchr call. The time arithmetic follows the extended reader's contract. A component out of range gives 0 with the missing value. A fraction the integer routine refuses gives 1 with the missing value. In a datetime, a missing day or time leaves the target missing.

The edge cases come from the tables. A digit has to be a digit both by ASCII, because the arithmetic uses c - '0', and by the host's class table, because the readers test that table. A zone 'Z' must be non-digit in the class table and upper-case to 'Z' through zb_upper. A sign must be '+' or '-', unchanged by upper-casing and non-digit. A separator that upper-cases to 'T' is accepted only if it really is 'T' or 't'. With a lower-case 't' and a '-' zone, the rewriting would read the '-' as a date separator, so that case falls back. Clock lengths 1, 3 and 5, and fractions longer than 31 digits, are rejected. For b8601tz the zone offset is added only when rc is 0. The result then wraps into one day: a negative value gets 86400 added, a value above 86400 is reduced with fmod, and 86400 itself stays. That needs math.h, and calendar.h is needed for the date routine.

Outside this file, the inline helpers go into the string routines' header, and wzstjls itself can reuse zb_measure. zifmtim and the cursor helpers can switch to zb_find_in and zb_find_not. svc_zmdy runs on every date field, so its range tests should come first, and the whole-number check should be an integer round trip instead of a libm call. A NaN or an infinity has to fail the range test there.

Tests should feed the same fields through the direct path and through the rewriting path and require identical target bytes, return codes and status. The inputs should cover month 13, hour 24, a 32-digit fraction, Z, z, +hhmm, -hhmm, lower-case t with a '-' zone, zone wraps below 0 and above 86400, the missing notation, and a locale whose class table disagrees with ASCII on digits.